Only some test fixtures check that every project line still holds what its door stored. CheckerProject checks it in its destructor and ProjectDataFixture checks it in TearDown. Many other fixtures that build a Session never run the check, so a write past a door can slip through their tests. Every test session should carry the check automatically, wherever it is created.

Right now CheckerProject's destructor runs EXPECT_EQ on linesPastTheirDoors(session->ProjectLines), expecting an empty vector and reporting "written past its door". ProjectDataFixture's TearDown repeats the same check. Other fixtures create a plain Session and never run it: the calc session helper, AnalysisNet, the drawing Net, the pipe-data fixtures, and the printout fixtures. Copying the check into each teardown would scatter it further, and any new fixture would have to remember it. I'd rather tie it to the session's own lifetime. A test-support type, WitnessedSession, will derive from Session and run the check when it is destroyed. Each fixture then holds one of those, and I drop the hand-written checks. Where code takes a Session&, nothing needs to change.

There are edge cases. CalcPrintout copy-constructs base_ from *s, so the new type needs a copy constructor, and each copy gets checked on its own. readBack sessions and local ones such as `next` are checked as well. Because the check now runs in every fixture, a fixture that has been writing past a door will start failing, so I should run the whole suite. A test should pin down that destroying a WitnessedSession with a line written past its door reports a failure.